At start-up, a database with a leftover hot rollback journal or WAL file is copied aside, byte for byte, and the user is told where the copy is. Then SQLite is simply allowed to play that side file into the database. Nobody checks the result. If the side file came from another copy of the database, playing it can damage a good file, and the damage goes unnoticed. A side file another program is still using is not handled either, and neither is a database that cannot be written to.

What is wanted:
- After the side file is played, the database is checked.
- If the database now fails the check but the copy as found passes, the file is put back as it was found.
- If both fail, the copy as found is named to whoever repairs the database, as the best source of the saved assessments.

Today KeepCopiesBeforeUndo copies the database and its side file aside. KeepUnfinishedWritesBeforeOpening then tells the user where the copies are and opens the file for writing once, so SQLite undoes the unfinished write. It returns false only when a copy cannot be made. The header comment admits that nothing can always tell the file's own journal from one left by another copy of the database. So the outcome of playing a side file is the only reliable evidence of whether it belonged. Checking the result is better than trying to guess ownership up front. The page-size test on the rollback journal can only catch plain mismatches.

The plan is to play the side file through one open for writing, then run the full integrity check and confirm that the tables in a new neededTables list exist. The elsewhere-declared FullCheck now compares indexes with their tables too. If the played file fails and the copy as found passes, the copy becomes the database again, and no side file may remain beside it. If both fail, the database path and its copy are recorded in a map, AsFoundCopies, returned through an optional out-parameter. repairOrSetAside and CheckShippedDatabases then pass that copy to the repair notice as its best source. Both new parameters have defaults so existing callers still compile; whether every caller should pass neededTables still needs a look.

Three more cases need handling:
- If another program holds the side file open, I touch nothing and offer Retry.
- If the database cannot be written, I keep the copies, say the write cannot be undone, and return false.
- Returning false also covers a copy as found that could not be put back.

Repeated starts should not pile up copies. When a pair kept earlier holds the same bytes, I reuse it instead of copying again.

Tests should pin down:
- A foreign journal that damages a good file leads to the restore, with no side file left.
- A genuine journal is kept.
- If both versions fail, an entry appears in the map.
- Identical bytes reuse the earlier copies.